The extraction code still writes some of its failure reasons as bare string literals inline, while the rest of its messages already come from the shared uncompress message set. The affected reasons are inflate failing to start, an inflate error, a link name that points outside the folder, and a link target that cannot be read. The project is gathering user-facing and log text into per-area message collections so that wording lives in one place. These stragglers should join that collection, and the text they produce should stay the same.

In CopyData, a failed inflater.Reset() sets the reason to "inflate cannot start". An inflate result other than Z_OK or Z_STREAM_END builds "inflate: " followed by z->msg, or by zError(result) when msg is null. In ExtractLink, an unsafe path or an empty file name yields "name outside the folder", and a failed ReadLinkTarget logs "link target unreadable" under kReadEntry. Neighbouring code already uses uncompress_messages::kReadEntry and kWhyLinkTooLong, so these four literals are the odd ones out. I will move them into that namespace beside the existing entries and keep the exact text, so logs don't change.

The inflate reason is a prefix followed by a detail. I keep the prefix as a plain const char* and wrap it in std::string before appending the zlib text, as the current code does. A formatting helper would be more than this needs. The messages header needs the four new constants, and the include is probably already there given the existing uses. This matches the sibling work elsewhere: download messages, window titles, the notice title, and the crypto operation names. A test should pin the resulting strings, especially the inflate prefix followed by the zlib message. It should also check that the unsafe-link and unreadable-target reasons still read as before.